Several window screenshot tests each carry their own copy of the same setup. Each one opens a window of a given size with a single content control, grabs a named PNG on the first idle tick, then closes and stops when asked. Every copy repeats the same tick and closed nodes and the same launcher call, and rebinds the same window and control fields by hand. Only the size, the content control number and the image name differ. Keeping these copies in step is tedious and easy to get wrong. The tests should state only what differs.

Right now this test builds a NODES string from WindowNodes(300, 200). It appends a tick node and a closed node. The tick node selects the window's "grab.png" string and dereferences it into grab, then selects "CLOSE" into wclose. The closed node runs gstop then leave. Program() passes NODES to LauncherProgram with 13 and a create/open sequence, and turns the control holder into a NATURAL_HOLDER. It then rebinds Window_Flags to 5, Window_IdleSteps to 1 and Window_Content to control 31. It rebinds the last Window_Idle and Window_CloseRequested to tick and closed, and sets Control_Type to the control itself. The other window tests repeat this block almost word for word. The combo test uses 240×60, control 13 and "combo.png". Another uses 400×300, control 12 and "grab.png".

I'll pull this shared setup into one helper that takes width, height, content control and image name, probably next to WindowNodes and LauncherProgram. Each test then begins with a single WindowGrabProgram(...) call. I'm not making NODES a shared constant, because the size and file name vary per test. A helper that only returns the node text would still leave each test repeating the rebinds. The helper has to keep the same order: control holder replacement first, then the window rebinds, then Control_Type. That way the test-specific edits that follow still find their targets. This test's extra pane and rgb holder replacements, and its Control_* rebinds, stay in the test.

ReplaceOnce and RebindLast likely fail or misbehave if a target is missing or already changed. So the helper must not touch anything the tests edit afterwards. The existing screenshot tests are the check. Each should produce the same program text and the same image as before, including the content control number and the PNG name.